Several readers of server files each strip the CR that ends a CR LF line in their own way, with duplicated comments and slightly different checks. We want a single shared way to drop that trailing CR, so that rebuilt records never carry a stray CR inside the line and the readers cannot drift apart.

Right now parse_character_line checks whether the line ends with '\r' and trims it before splitting on tabs. AccountRecord::register_text does the same on the text after the registers or email field, with a near-identical comment. The fuzz helpers have their own before_cr. record_id and is_record instead test for an empty line or one that equals "\r". If a CR stays on the last field of a record, it ends up inside the rebuilt line and splits it in two. That is why every copy exists, and it is also why a copy that slips would be harmful.

I want one inline helper next to has_line_breaker in the string utilities header. It returns the view without one trailing CR and leaves everything else alone. In this function I pass without_last_cr(line) straight into split, so the separate trimming step and its comment go away. Only one CR is dropped. A bare "\r" becomes empty, which lets record_id and is_record use the same helper for their blank-line test. I replace before_cr in the fuzz code as well. Tests should pin down that a line ending in CR LF parses the same as one ending in LF alone, that a lone CR counts as blank, and that a record rebuilt from such a line contains no CR.